When Esc is pressed during the network check that runs before the lateral design command (Command24), the command just stops. The status is left at "Error" and nothing is logged. Solve and Qsolve should behave the same way here: a stopped check ought to read as a cancelled command, with "Cancel" in the log and the status set to "Ready".

Command24_Click calls network::checknet directly. It returns as soon as the outcome is anything other than Completed, so a Cancelled outcome ends the command silently, and the check itself leaves "Error" in the status. Command12 and Command22 are getting the same treatment through the shared helper checkedForDesign. That helper reports the cancel through model::reportCancel on the net's sink and progress, and it returns true only when the check completed. I include app/solve.h and call the helper here as well. Copying the Cancelled branch into this file would let the three commands drift apart. A failed check still ends the command without a cancel report.

While I'm in this function, I pull the RunEnd from solveall into a named local. This is only for readability, and the flow stays the same. A test should press Esc during the check of Command24 and expect "Cancel" in the log and the status "Ready". It should also check that the solve and the PathByLatral step do not run.